The repetition weight used by the quote analysis is a setting in the Options dialog, but it is not remembered. Each start goes back to 30 %, so anyone who prices repeated words differently has to set it again every session. The weight should be saved with the other settings in last.txt and read back on the next start. A missing, unreadable or out-of-range value should fall back to 30, and 0 should stay a valid choice. Cancel and the close box should undo an unsaved change to it, as they already do for the other options.

The settings file is fourteen lines today. There are the two folders, six box and choice states, five lines that belong to other options and are always written as their defaults, and line 14 for chkCopySource. The settings tests compare the written bytes exactly. To save repeating the tail, they build lines 9 to 14 with a helper, Rest(copy_source), which returns the fixed defaults followed by " 0 " or " 1 ". Nothing in that file holds the weight. A setup whose spnWeight was changed to 20 and confirmed with Return produces the same bytes as one left at 30, and the next start shows 30 again.

The plan is to make the weight line 15, written as " n " like the box lines, with 30 as the default. The settings header says lines past the file's end read as defaults, so files from before this change still load. Settings gets a repetition_weight field. ReadSettings puts it into spnWeight, and Guardar reads it back out. ParseSettings already reads line 14 for chkCopySource and has to read up to the fifteenth. Any value outside 0 to 100 gives 30.

In the tests, I am replacing Rest with Tail(copy_source, weight), where weight defaults to 30. Every call site that expects a fresh default file stays a bare Tail(). The save-on-Return and read-back cases can say exactly which weight they expect. I prefer one helper over keeping Rest and appending a separate weight line at each call. The file format now simply ends at line 15, and splitting the tail would invite a call site that forgets the last line. Tail needs no other helper, so I am moving it below LastTxt and WriteLastTxt, next to the comment that describes the lines.

The edge cases I want to cover come from the parse rules. The "empty file", "two lines only", "states out of range" and "six lines" rows all lack line 15, so each of them must now also report 30. I am adding the weight to the expected string in DamagedValuesFallBack, after the translation file. Two new rows cover the range. " 150 " on line 15 falls back to 30. " 0 " on line 15 is kept as 0, because the lower bound is inclusive and a user may really want repeated words to cost nothing. Both rows put six empty lines before the weight. That checks the weight comes from line 15 specifically, and that empty option lines before it do not shift it.

The read-whole test gets line 15 set to 45 and a sixteenth line of junk. I am renaming it SavedFileIsReadWholeAndRewrittenWhole. After Guardar it must rewrite exactly fifteen lines with 45 kept and the sixteenth dropped. The "ninth line" is replaced by the defaults, and the unpadded "0" of chkNumbers comes back as " 0 ". The first-start test also checks that spnWeight shows 30, not only that the file has it.

The Options dialog tests need two more checks. Setting the spin box to 55 and then pressing Cancel must bring it back to 30. That pins down that Cancel restores the weight along with the boxes and the translation-file choice, which probably means the dialog's snapshot logic needs a look. Setting 20, ticking chkCopySource and pressing Return must write Tail(true, 20). The config-folder fallback and close-of-main cases only switch to Tail(). Their expectation, the default weight, follows from setting nothing.